Error reports in the event and timer statements pass bare numbers such as 56, 29 and 79 to reportError. A reader cannot tell which message each code means without looking it up. These handlers should name their errors the same readable way the rest of the runtime does, with no change in behaviour.

In onEvent, a label that Is_Label does not recognise reports 56. In timerInterval, a non-numeric interval reports 29 and an interval that is not greater than zero reports 79. The numbers are correct but opaque, and the same codes are spread across the file, control-flow and assignment handlers. Those handlers are moving to named constants in the errors namespace, such as NotALegalLabel and NotCorrectArithmeticExpression. I want this file to match so that a code means the same thing wherever it appears.

I will swap in errors::NotALegalLabel, errors::NotCorrectArithmeticExpression and errors::ZeroOrNegativeValue. I will not add local constants or comments, because one shared table keeps the meaning in one place. The condition !(ms > 0) stays exactly as it is, so NaN, zero and negative values still fail. I still need to check that the three constants are defined as 56, 29 and 79. A test should confirm that a bad label, a non-numeric interval and a zero interval report the same codes as before.